When the client is given something it cannot use, a bad line in an events or input file, a missing microphone or picker picture, or a data, cache or kit-journal folder it cannot write in, it should stop at once with exit code 2. It should print one line that names the problem and the system's reason, and for a folder the option that picks another one. Options should also work typed as `--option=value`, and a plain flag such as `--unpaced` given a value should be refused. A terminal should show only what went wrong, not the view's routine notes such as the surface size or the renderer's teardown.

The failure table in this test already covers some refusals: the screenshot target that is a folder, an empty bundle, and typos in an events file. The events-file cases and the shot into a missing folder carry `false` in their last field, while "screenshot onto a folder" carries `true`. The field's declaration sits higher in the file. Judging by the later check that no `client.log` exists for a code-2 failure, it probably marks a failure that is caught before the run begins. The old folder message was "cannot make the folder …", and it gave neither the system's reason nor a hint about which option to change.

The broader need is that every input the run depends on gets checked up front. The events file has to be fully parsed, including the `kit` verb's allowed values (relogin, logout, leave or session-invalid). The `--input` file has to be readable, the `--mic` sound file has to exist and hold sound, and the `--picker-source` picture has to exist. The kit journal's folder has to exist, and the data and cache folders have to be usable. Each of these should end the process with code 2 and one line before anything is started, so the events-file cases become `true` and the new cases join them.

For folders, the obvious move is to call mkdir and report whatever fails. Doing that first would create half a tree before some later check refuses the run. So I want a check that makes nothing. It walks up to the nearest ancestor that exists. It reports "Not a directory (X is a file)" when that ancestor is a file, and otherwise asks access for write and search permission. The actual creation still reports its own reason, because root passes access in places that later refuse it. Cache and data share one message shape: "cannot use the cache/data folder F: reason; --cache/--data DIR names another".

Option spelling also needs `--name=value` everywhere. The value is split at the first "=", so `--data=/x/y=z` keeps the rest intact. A separate argument is still taken literally even when it looks like an option, so `--bundle --data=d` sets the bundle to `--data=d`. An empty value after "=" is an error. A flag given "=" is refused with "takes no value". In the client test I cover this end to end with `--luapath=@/nope`, `--unpaced=yes`, and the mixed spellings in the new cases.

The unwritable data folder gets its own test, because its reason text is not fixed. As a normal user I create a folder with owner read and exec only. As root every mode lets the client in, so I use /sys, which refuses new files whatever the caller. I first probe that with open and O_CREAT, and skip the test if the probe succeeds. The test pins the prefix, the "; --data DIR names another" suffix, a non-empty reason between them, and that all of it sits on a single line. Afterwards it restores the folder's permissions so the scratch folder can be removed.

The view's "surface size" and "deallocing" notes currently reach stderr, so they show up on the terminal. They should go to the client log instead. The table loop therefore asserts that neither string appears in what a failing run prints. The view test elsewhere captures the log and checks that stderr stays empty.